The experiment window's layout test checks every control against its design in detail: place, text, face, size, weight, alignment and colours. The About window gets only a partial, hand-written version of that check inside the About test, which mixes look with behaviour. I want the About window's labels checked against their design by the same rules as the experiment window, without copying the checking code. The About test should then only cover what is specific to it. Separately, a canvas table's "DoubleBuffer" choice is passed as an optional bool, although it is only ever False or absent. That should be stated plainly.

Today the experiment layout test carries everything itself. It has a Face enum, alignment shorthands, colour constants, a None optional, the Look struct, a ShownAlignment helper and a PrintTo for gtest. The body of ControlLook.MatchesTheDesign compares the geometry, visibility and text. Where a face is given, it also compares family, fixed pitch, pixel size, bold, no italic or underline, and a width fit. After that it checks the alignment, ink against WindowText for labels or Text otherwise, and paper against Base. None of this can be reached from another test, so AboutTest repeats a thinner version: exact texts, a width fit, a height fit, navy WindowText and word wrap.

My plan is to move the vocabulary and the check into a shared header under a looks namespace. The experiment file then only keeps its table and a one-line test that hands the widget and the row to a shared checking function. Credit is used only by the experiment window, so it stays local. Navy is a general colour the About labels need, so it probably belongs in the shared set with Black and White. The includes for QLabel, QTextBlock, QTextLayout and optional go wherever the check now lives. PrintTo has to sit next to Look, in the same namespace, so gtest still finds it by argument lookup. Otherwise the parameter names in failure output degrade.

I could instead make ExperimentTest itself the home of the check, since the fixture is already shared. But the About window runs under a different fixture, AppTest. So a free function over a QWidget and a Look fits better than fixture methods. One edge case needs care here. The old test did ASSERT_NE on the widget before touching it. Once that assertion sits inside a helper it only returns from the helper, so the helper must stop cleanly on a null widget rather than dereference it. ShownAlignment also types a 7 into an empty QPlainTextEdit to measure where text lands. That side effect moves along with it, and it only matters for results areas.

With a layout test for the About window using the shared check, AboutTest can drop the text, width and colour assertions. It would keep the height-versus-font check, word wrap and the no-focus rule for every child, and I'll rename it and reword its comment to say so. I still need to write the About window's look table itself: its label names, places, texts, the navy ink, and the canvas with no face. I also need to confirm the fonts resolve to Liberation Sans as the shared check expects.

The DoubleBuffer cleanup is small but worth doing alongside. CanvasTable takes an optional bool and pushes whatever value it holds. The callers pass either nullopt or false, so "true" is a representable state nobody means. I'll use a two-value enum that reads as Omitted or Off, push False only for Off, and update the experiment window's table and the About window's creation call. That also removes the optional include from that header.

Tests should pin down that the experiment window's rows still pass unchanged through the shared check. They should also pin down that the About labels meet their design in place, text, face, size, colour and alignment. The canvas table should contain "DoubleBuffer" as False for the About window and leave it out for the experiment window.